When an item's URL holds more than one "?", API sends no query at all, and the parameters are silently dropped. A "?" inside a query value should not lose the whole query. The query should be everything after the first "?", and the header comment should say so.

Right now API splits item.URL on every "?" with SplitAll. It takes pieces[0] as the path and uses pieces[1] as the query only when exactly two pieces come back. So a URL like "x?a=1?b" yields an empty query, and the request goes to the server without its parameters. The header comment even documents this as "exactly one". The cause is treating every "?" as a separator, when only the first one ends the path.

I'll find the first "?" and take the substring before it as the path. If there is a "?", the query is everything after it, later "?" included. If there is none, the query is empty. That makes SplitAll dead, so it goes. I'll update the header comment as well.

Edge cases to cover:
- no "?" at all
- a trailing "?", which gives an empty query
- a leading "?", which gives an empty path
- several "?" in a row

A test should pin down that "p?a=1?b=2" sends the query "a=1?b=2" to the server.